Every SIMD row-kernel test file (convolve, geometry, offset, point, rotate, blur, sharpness) defines a helper struct and helper function with the same generic names, `RowSet` and `row_sets()`. If these files are ever built as one translation unit, for example in a unity build, those definitions collide. Each file should use names tied to its own kernel family, with no change to what the tests check.

In this convolve test, an anonymous namespace holds a struct `RowSet` with a name and a `const ConvolveRows*`, plus a `row_sets()` function. That function always starts with the scalar set and adds the vector set when `VELLUM_HAS_VECTOR_CONVOLVE_ROWS` is on and the CPU check passes. The other row-kernel tests repeat the same pattern under the same names. Anonymous namespaces only keep those names apart when each file is its own translation unit. If several files are merged into one, `RowSet` and `row_sets()` are probably redefined. A header shared by all the tests is not a fit, because each struct points at a different rows type (`ConvolveRows`, `GeometryRows`, and so on).

So I rename them per family: `ConvolveRowSet` and `convolve_row_sets()` here, and the matching geometry, offset, point, rotate, blur and sharpness names in the other files. Each loop that iterates the sets, including the structured-binding loops in the point test, needs its call updated. The behaviour stays the same: the same scalar-then-vector sets, the same guards, the same loops and assertions. The check is that every renamed test still builds and passes as before.